Walking the outgoing tree is costlier than it needs to be. For each listed entry the walk asks the framework several separate questions: is it a file, is it a directory, is it a link. Listing a directory also looks at the path once before listing it. Each entry should be classified from as few looks as possible, with the same answers and the same exceptions as today. Sending also needs a way to pass bytes to the socket without blocking.

Today sendFilesFromDir builds a Poco::File for each path and calls isFile(). For anything else, when m_sub_dirs is set, it calls qx_cln_walks_into, which calls isDirectory() and isLink(). Each of those is its own stat or lstat. qx_cln_dir_entries checks isDirectory() before list(), which adds one more look per directory. I want one helper in this header that returns how the walk treats an entry: sent, walked or passed. It does one lstat, plus a stat only when the entry is a link. qx_cln_walks_into gets the same treatment. Whenever lstat fails or the path is empty, both fall back to the framework's own calls, so the exceptions stay the framework's. A dangling link must still raise as isDirectory() would, through Poco::File::handleLastError. Listing tries opendir first and uses the framework's path only when that fails.

For sending, I add a private sendAtOnce. It returns what the plain socket takes without waiting, 0 when it takes nothing, and raises the framework's socket exception for any other failure. Its use in the exchange still needs a look. Tests should check that every kind of entry gets the same answers and exceptions as the framework. They should also check a send over a filled connection.